Callers of TransformManager can silently ignore the results of calls such as setHistoryWindow, removeFrame and loadTransforms, and of signal connection calls. A refused window or a frame that was never removed then goes unnoticed. The compiler should warn whenever one of these results is dropped. Places that drop a result on purpose, including the transform queue tests, need to say so explicitly so the build stays warning-free.

Today this test file calls `setHistoryWindow(50)` in `ReleasingAllocatesNothingInSteadyState`. In the `DropsWithTheirReasons` cases it calls `removeFrame("Lidar")`, `removeFrame("G")` and `loadTransforms(SettingsManager())` as plain statements. Once these results are marked as not to be discarded, each of those statements draws a warning, and probably an error under a strict build. None of them is the subject of its test. The steady-state test is about the queue releasing without allocating. The drop cases are about the queue reporting `Reason::FrameRemoved`. What each call returns does not matter there, only its side effect.

I could assert the result instead, for example with `ASSERT_EQ(..., Success)`. That would mix a second concern into tests that already check one thing through the recorder. So I cast each result to void, which states "discarded on purpose" with no helper and no extra dependency. The same treatment goes to the other test files, the stress test and the frame graph component. In the component, a short comment at each of the two calls says why ignoring the result is right there. Some setup calls already wrapped in lambdas stay as lambdas, with the cast inside. Behaviour does not change, so the existing expectations, the released ids and the drop reasons, must still hold exactly. What the suite must pin down is that it builds cleanly with the warnings on and passes unchanged.